The tests can only hold a port on 0.0.0.0:23079 (the command port) to play a local user who takes it before the server does. There is no way to hold the status port, 23078 on loopback. So nothing checks how Install and the service act when another process holds the status port, and that case needs coverage in both the install tests and the attack tests.

The port-holding helper lives only in the service install test and has 23079 and INADDR_ANY fixed in it. It opens a socket, sets SO_REUSEADDR because earlier connections may linger in TIME_WAIT, then binds and listens with a backlog of 4. `Listening()` reports whether all of that worked, and `Close()` lets go of the port partway through a test. The new status-port scenarios belong in two test files, the install test and the attack-table test, and both need the same behaviour. Copying the class into the second file would be worse than moving it into the shared e2e support code. There it takes the port and a host-order address as arguments, with defaults of 23079 and 0 (INADDR_ANY), so the existing command-port test keeps working unchanged.

I declare the class in the support header with copying deleted, and define the constructor, destructor and `Close` in the support source next to `IsListening` and `IsListeningBy`. The address goes through `htonl` and the port through `htons` after a cast to uint16. The SO_REUSEADDR comment stays, since the server's own listen is still refused while this socket listens. The install test then drops its local copy. Each test should check that `Listening()` is true before going on, check that the service is listening on the command port while the status port is held, and check that once the port is closed the same process takes 23078 within the retry bound and answers a monitor.